The SQL translation fuzzer decides which literals are dates with a looser reading than the translator uses. Now that the general date reader also accepts an empty text, a time alone or six digits, the fuzzer should use the same day-bearing reading as the translator.

The fuzzer collects the literals of the input and of the translated text, upper-cases them and compares them. It filters them with noEsFecha, because the translator rewrites date literals into TO_DATE. That filter calls ado::dialecto::LeeFecha. The reader now grows server-style readings: '' as 1900-01-01, a bare time on that day, and six-digit yymmdd. The translator's esFecha and literalesFecha are moving to LeeFechaConDia, which reads only texts that write out a day. If the fuzzer keeps LeeFecha, literals such as '' or '9:30' are still left alone by the translator. Even so, the fuzzer would treat them as dates and drop them from the comparison. That quietly weakens the check, because a translator that mangled them would go unnoticed.

So I switch the lambda to LeeFechaConDia so both sides share one definition. The translator's esFecha also rejects digit-only texts, and the fuzzer's filter does not. That gap is already there and needs a separate look. The check should still pass for AM/PM forms, which are now dates on both sides.